Language files map each translated text to a named control in one of the program's windows: the main form, the About box, the indexing progress window and the settings dialog. If a control is renamed or removed without its language entry being updated, nothing complains. The control just keeps its built-in Russian text in every language, and nobody notices until a user does. I want an automated check that every language entry still names a real control in the real window it targets, and that applying a language leaves no Russian window caption behind.

The language bindings are a table whose entries each carry a target window number and a component name. The code that applies a language presumably looks up each component by name and sets its text. When the lookup fails it probably skips the entry quietly, so a stale name leaves the built-in caption in place. Nothing in the tests catches this today. The existing UI tests exercise models, styling and the main form, but none walks the binding table against the actual widgets.

I'll add a test that builds each real window from a temporary catalogue with the English language file selected: TForm1, TAbut and TForm_Process. That needs the about and indexing dialog headers. For every binding whose target matches, a helper checks that either the window's own objectName or a findChild<QObject*> with that name exists, and it returns a message naming the target and component when neither does. I use QObject rather than QWidget because some bindings probably point at QActions, for example SetProperties on the main form. The helper also checks the window title against a Cyrillic range. A window-level entry could match by name but never get applied, and the leftover Russian title would show that.

Targets 1 to 3 map to the three windows I can construct directly. For target 4, the settings dialog, I don't build TForm_Properties myself. Its construction and language application probably live in the main form's handler, and the point is to test the real path. So I trigger the SetProperties action and run the check in a zero-delay timer on QApplication::activeModalWidget(). The result starts as "no dialog", so the test fails if the modal never appears or isn't a TForm_Properties. The timer callback rejects the dialog so exec returns.

Returning a QString and comparing it to an empty one makes a failure print the missing name directly. I reuse the existing makeCatalogue, copyLanguage and writeFile helpers. The ini sets local=eng.lng and select_browser=4, presumably to avoid picking a real browser. The test fixes two things: each entry resolves in its own window, and no Russian title survives once English is applied.